The simulated Pupilane PnP tablet streams reports that no test can shape. It only sweeps coordinates, and the tests have no way to inject stream faults into it the way they can for the KV, UIOF and Type-5 simulators. Its documentation also leaves the report format, the stylus buttons, the report rate and the coordinate range unstated. Bring it in line with the other streaming tablets, so tests can drive its stream and fault it through the same interface.

Today PnP_Tablet holds a Report_Sweep together with its own streaming_ flag. It streams after the 0x40 byte at "9600,o,8,1" and stops when DTR drops. The KV, UIOF and Type-5 simulators are all moving to a Report_Stream driven from sim/report_script.h. They expose Set_Stream_Faults through a Streaming_Tablet base and answer Streaming() from the stream. If the PnP tablet keeps its private sweep, it becomes the one streaming device that a generic fault test cannot reach.

So I replace the sweep and the flag with a single Report_Stream. I make PnP_Tablet derive from Streaming_Tablet as well, and forward Set_Stream_Faults to the stream, the same way Type5_Tablet does. Keeping the flag next to the stream would let the two drift apart, so Streaming() reads the stream. I add PnP_Report_Rate at 100 a second, matching KV_Report_Rate, because the reports are KV-style 5-byte records. I rename the constructor parameters to right and top, since they are the largest coordinates. The header comment says the coordinates start 800 counts in from the corner. The .cpp still needs updating: it has to start and stop the stream in On_Byte, On_Lines and On_Timer and emit reports through KV_Report on script points. It also has to respect the 2-button stylus, and the constructor callers probably need a second look at what they pass.

Tests should pin down several things. Streaming starts after 0x40 and stops on DTR low. The stream runs at about 100 reports a second. Every report is 5 bytes with the non-first bytes below KV_Sync_Floor. Coordinates stay between the 800-count offset and right/top. Faults set through Set_Stream_Faults actually show up in the bytes sent.